The outlier stage's buffer counts in the stage table do not match what the stage actually keeps in flight. At HD, with eight workers, the table reserves the window plus one frame per extra worker on the input side, and one output buffer per worker. The running stage only holds about one frame beyond the window and runs three windows at once, so the rest of the buffers are filled and then wait, at roughly 4 MB a frame. The table should reserve only what the stage will use, for any picture size and worker count.

Today PrepareRun works out how far ahead the stage runs. It divides a byte budget (kExtraHeldMvBytes, or the test override gExtraHeldMvBytes) by the size of one frame's vector array plus its pair steps. It clamps the result to between min(1, numWorkers − 1) and numWorkers − 1, and sets maxWindows to min(numWorkers, 2 + extra). So at HD, where a vector array is large, extra comes out small, and at PAL it reaches numWorkers − 1. BZ_CalcNumInputBuffers knows none of this. For the outlier task it reserves window + n − 1 input buffers when executing (window × n otherwise) and n output buffers, sized for the PAL case in every case. The stage and the table therefore disagree at exactly the sizes where a buffer costs the most.

The fix I prefer is to give both sides one source of truth: a function, declared in the outlier stage header, that takes width, height and worker count and returns extraFrames and maxWindows. I don't want the table to copy the formula. The table runs before any stage or mv arrays exist, so the function can't read s->ou->mvArraySize. It has to use BZ_MvArraySize(inWidth, inHeight), and that should match what the stage allocates. I'll check that. PrepareRun then calls the same function with s->numWorkers, and the inBands decision and maxHeldMv keep using the extra value it returns. The function clamps numWorkers to 1..kBZ_MaxNumSubTasks itself and accepts null output pointers, so callers can ask for only one figure. With one worker the clamp bounds collapse to 0, so extra is 0 and maxWindows is 1.

In the table, the outlier case reads the movie's width and height from statMovInfo[0]. For a writing run it sets own to window + extraFrames and contribution to maxWindows. Analysis and preview keep window × n, and their contribution becomes maxWindows too. I'm keying on writing rather than executing because an execution's table is built while the project is still being opened. I want to check that this condition covers that phase and the executing state alike. The table file also needs to include the outlier stage header.

A test should pin down that HD on 8 workers gives extraFrames 1 and maxWindows 3, and that one worker gives 0 and 1. The table counts should be 9 + 1 + 1 with a write share of 1 + 3 at HD, both when being opened and when executing. PAL on 8 workers should give 9 + 7 + 1 and 1 + 8. Analysis and preview should keep 9 × 8 + 1 + 8.